The fuzz support code keeps the processor's state in the framework's byte arrays. Each reset of the shared processor takes a fresh snapshot, copying the whole preset bank, and compares it with the state held when new. Under fuzzer instrumentation, copying and freeing those arrays byte by byte is slow for a bank. The reset check, and the state comparisons in the targets, should be much cheaper and should still catch the same differences.

Today getState copies the preset bank's bankData and the edit buffer into juce::Array<juce::uint8> members of ProcessorState. getResetProcessor then takes a new snapshot and compares it with the initial one through operator==. So every input costs a full bank copy and a byte-by-byte free. The MIDI target already keeps its state in std::vector for this reason, so I'm moving that Bytes alias and toBytes into the shared header. ProcessorState will hold Bytes, getState will convert with toBytes, and operator== becomes plain vector equality. That means callers using .begin() on slots, or comparing sizes against ProgramRecord::bankSize, need .data() and a size_t cast.

A cheaper vector copy alone still builds a snapshot just to throw it away. So I'm adding isHeldBy, which compares the saved state against the processor in place. Under the bank lock it compares bankData with slots using a new sameBytes overload that takes an array and a vector. If there is no preset bank, the check requires slots to be empty, matching what getState records in that case. After that it checks the edit buffer copy, currentPresetIndex, and each host value from firstSessionValue onward. The reset check uses isHeldBy, and the write-then-read round trip in the state target can use it too. A test should confirm that a reset processor still passes and that any slot byte change is caught.